The escape-key grab code and the X11 window host each keep their own copy of the helper that fetches an xcb reply, frees any error and owns the malloc'ed result. Keep one shared definition, so the two cannot drift apart and future X11 code can reuse it.

Today this file defines, in its own anonymous scope, a FreeDeleter, a Reply alias over unique_ptr, and a fetch template that calls the given xcb reply function, frees the error and returns the owned reply. The window host file carries the same FreeDeleter, Reply and fetch. That is duplication, not a bug, but a fix to how errors are dropped would have to be made twice. I'm moving them into one header under kolv::xcb and pulling them in here with using-declarations. That keeps keycodesOf and the other call sites as they are, instead of qualifying each one. The header includes cstdlib, memory and xcb.h itself, so this file no longer relies on them for these helpers.

The window host also keeps its carriedOut, which uses Reply, so it needs the same include and using-declarations. Behaviour should not change. A build of both files is the real check: nothing left over defines Reply or fetch locally and clashes with the using-declarations. The escape grab should still find the Escape key codes as before.